When a DXF export or the target file of an ISO export cannot be written because the file or disk is write-protected, the error shows only the bare system reason. Users are left stuck. The message should also tell them the way out: use Save as to write under another name.

Today ExportDxf shows name plus SystemErrorText(r.Error) when the write fails, and ExportIsoFile does the same for IsoStatus::TargetFailed. The system text explains why the write failed but not what to do next. I am adding a helper next to ShowErrorMessage, FileWriteErrorText. It appends LangMsgbox text 24 when the error is EACCES, EPERM or EROFS, and otherwise returns the system text unchanged. Both export paths switch to it. DrawingFailed keeps plain SystemErrorText, because that failure concerns the converter's own drawing file in the folder, not the user's target, so the Save as hint would mislead there.

Putting the check in one helper keeps the errno list in one place, so every file-write path appends the hint the same way. The data-file save path already calls the same helper. The existing save test now expects ". Save as writes it under another name." to be appended only for EACCES. It also needs the LangMsgbox section in the fixture padded to 25 entries so text 24 exists. An export test could pin down the same suffix for a protected target, and its absence for other errors.